Several sources, including the marker-math tests, are still wrapped for a narrower line width than the formatter now uses. Every run of the formatter therefore rewraps them and adds unrelated noise to reviews. The code should match the current formatter output, with no change in behaviour.

The TrigPosOffsetTruncatesTowardsZero test loops over a braced list of Case values. That list breaks after Case{-3, -1}, which is earlier than the formatter's current column limit allows. With the wider limit, Case{12, 5} fits on the first line, so the formatter packs it there and wraps the rest. Other files have the same problem. The ConnectDevice declaration and its definition split their parameter list at old positions. A ConnectionTest expectation on the log vector wraps its initializer differently from what the formatter now produces. I'd rather reformat the code to match the configuration than narrow the limit back or fence these spots off from the formatter. Fencing them off would only spread exceptions through the code.

The edits are whitespace only. The set of cases, their order and the expected percentages all stay the same, and so do the ConnectDevice parameters and the default for detectWait. To verify, the existing tests should still pass unchanged, and running the formatter over these files again should produce no further differences.